The fault tests for the device simulator have three near-identical slots that each start the simulator with a fault option, play a download against it and check that one step gets a changed reply. These are the erase failure, the compare error at a block, and stray bytes after the loader. The copies drift apart and make adding the next such fault tedious. I want these cases expressed once, as rows of one data-driven test, with the same checks each slot makes today. That includes the exit code and summary result for the compare error. Adding another case should then be a one-line change.

Today `eraseFails`, `compareErrorAtBlock` and `strayBytes` share one skeleton. Each builds a `SimDevice` from `withFaults` with a fault-specific argument list and checks `isReady`, then opens a `SimWire` on `serialPath`. Each takes `downloadSteps(n)` for some block count, overwrites the `expect` of one step with the bytes the fault should produce, and plays a prefix of the steps, requiring that the whole prefix plays through. The differences are small. Erase failure uses zero blocks, changes step 4 to AAA5 and plays 5 steps. Compare error uses one block, changes step 5 to 5A and plays 6. Stray bytes uses zero blocks, changes step 1 to 013CE1 and plays 3. Only the compare-error test does more afterwards: it closes the wire, waits for the simulator to finish, expects exit code 2, and checks the summary "result" against "compare error at block 1".

The natural fit is the Qt data-driven pattern the file already uses for `silentFrom_data` and `uploadBlockFaults_data`. I'll write `answerChangedByAFault_data` with six columns: the argument list, the block count, the index of the step whose answer changes, the expected answer bytes, how many steps are played from the start, and the expected summary result. The `answerChangedByAFault` body fetches these and runs the shared skeleton with them. This keeps the failure messages tied to a row name, which is what the separate slot names gave before.

The one awkward part is the tail that only the compare error has. I considered adding a separate expected exit code column. But only one row needs the check, and the exit code there is 2. So I'll let an empty result string mean "don't look at the end of the run", and return right after the play comparison. A non-empty result triggers the close, wait, exit-code-2 and summary checks. If a later row needs a different exit code, that column can be added then. For now a fixed 2 matches exactly what the old test asserted, so no case loses or gains a check.

An edge case is the prefix length against the step index. The played count must be greater than the changed step index, or the altered expectation never gets exercised. All three rows satisfy this: 5 against 4, 6 against 5, 3 against 1. The comments on the columns should make their meaning clear, especially that "played" counts from the start and that an empty result skips the summary. `QByteArray::fromHex` keeps the answers readable in the row table just as before. Since the `expect` assignment indexes into the list, the block count must be large enough for the step to exist. The rows keep the same block counts as the tests they replace, so this holds.

Beyond the test bodies, the private slots declaration has to change too. `eraseFails`, `compareErrorAtBlock` and `strayBytes` come out, and the new data and test slot pair goes in where `eraseFails` was. I'll leave `refusedBlockIsTakenAgain` and `strayBytesAtStartup` alone. They have different shapes: one checks flash contents and the programmed summary, the other is about startup. Folding them in would bend the table out of shape.

What the rows must pin down is exactly what the three old tests pinned down. Each fault's altered reply appears at the right step, and the conversation up to that step otherwise goes as a normal download. For the compare error, the simulator also has to exit with 2 and report the failing block in its summary. Row names like "erase fails", "compare error at block 1" and "stray bytes after the loader" keep the failing case obvious in test output.